The core equivalence header depends on the curve command layer: it includes the curve session header only to declare the menu action that shows equivalence ranges. Core interpretation code should build and be usable without any command or UI types.

Right now this header pulls in the curve session header only for one declaration, showEquivalenceRanges(CurveSession&). That is the "Zobraz rozsahy ekvivalence" action, which writes the ranges with q = equivalenceTolerance beside each layer's rows until the next repaint. Everything else here, such as equivalenceRangesCore and the per-layer text rows, works on CurveWindowState. So the core only needs the curve window state header, and the dependency on the command layer is accidental. I could instead forward-declare CurveSession, but then the core header would still name a command type. Moving the action out keeps the layers clean.

So I drop the declaration here and include the window state header in place of the session header. The declaration moves to a header in the curve command area. Its definition probably moves with it, which still needs checking. Every caller, including the menu setup, must include that new header. I also have to check whether any file relied on getting CurveSession through this header. A build check should confirm the core header compiles without the commands directory, and that the action still draws the same ranges.